When Janus crashes mid-lesson and the dev service restarts it, the service's own teacher comes back into view for the pupil, but its sound lags behind. The delay is about as long as the teacher's capture had already been running before the crash. The capture keeps running through the outage, so after a long lesson the pupil could see the teacher for a long time without hearing them. The teacher should be heard again as soon as it is seen again, however long the capture had run. A regression test should cover this.

The RtpTarget forwards capture buffers from the teacher's media into whichever publisher is attached. Today pushVideo and pushAudio hand each GstBuffer to gst_app_src_push_buffer exactly as the capture stamped it. The capture outlives the publishers: when Janus dies and the service starts it again, a new publisher is set up, but the buffers still carry the capture's running time. That time is ahead of the new publisher's clock by however long the capture has already run. The pupil's receiver then holds the audio back to keep it in sync with the picture, so the delay grows with the capture's age.

I plan to clear PTS and DTS on each buffer before pushing it, so the publisher's appsrc stamps the buffer itself against its own clock. The buffer needs gst_buffer_make_writable first, because the capture may still share it. I could instead keep a per-publisher offset and rebase the timestamps. That needs extra state that set() would have to reset, and getting it wrong would just move the skew somewhere else. Dropping the stamps is simpler and matches the real relationship: the publisher's clock is the one that counts. One helper serves both the video and audio paths. The appsrc elements probably need do-timestamp or an equivalent setting so they stamp unstamped buffers. I still need to check how they are configured.

The test opens a lesson and joins as a pupil. Once the teacher is seen and heard, it waits 5000 ms so the capture has some age, then SIGKILLs the Janus process. It then waits for the pupil's "off:7:1" event and for audioSamples to drop to zero. After at least 30 video frames have been decoded, audio samples must already be above zero and the speaker must play the teacher.